Printing from a view ignores what the user picked for paper: the print info keeps only the page range and dots per inch. Views cannot lay out pages for the chosen paper size or keep clear of the printer's unprintable border. Printed output should fit the real page.

Right now DoPreparePrinting copies only the page range and dotsPerInch from the print dialog's answer into CPrintInfo. The answer struct is gaining paperSize and minMargins, both in thousandths of an inch. CPrintInfo needs matching members, m_paperSize defaulting to 8500 by 11000 and m_minMargins to 250 on every side. The defaults should match the answer's defaults, so a CPrintInfo that never goes through the dialog still describes a plausible letter page. I'm adding a POINT and a RECT, which lines up with how paper metrics are usually expressed. The header also declares its own MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC constants. They probably clash with definitions that now come from the gdi header, so I'll include that header and drop the local copies.

Alongside this, CScrollView::OnPrepareDC should stop applying the scroll origin when the DC is printing, so pages start at the document origin. CView::OnPrepareDC should end printing after the first page when m_nMaxPage is 0xFFFF. A test should check that the chosen paper size and margins reach CPrintInfo, that the defaults hold when nothing is chosen, and that printing a scrolled view still starts at the origin.